A live GPS session wakes up on every small chunk the receiver sends. Receivers deliver a sentence or a USB packet at a time, so the session reads and reprocesses far more often than it needs to. That costs CPU and redraw work while a growing track is being watched. Reading should happen in fewer, larger batches, and the added delay should stay too small to notice.

Right now DescriptorReady calls m_connection.OnReady as soon as the socket notifier fires and then re-arms through Watch. Every few bytes from the receiver become a full read-and-process cycle. I want to delay the read a little after the first bytes arrive, so whatever follows within a few milliseconds is read in the same pass. I'll use a second single-shot precise timer, m_gather, set to kReadGatherMs. DescriptorReady disables the notifier and starts that timer. The new ReadGathered slot does the read, re-enables the notifier if it still exists, and calls Watch. I can't reuse m_timer because it already holds the connection's own next wait, and mixing the two would break that schedule.

The notifier has to be disabled during the gather. Otherwise it would keep firing for data still waiting, and each firing would restart the timer. When the connection is waiting to become writable, as during a connect, there is nothing to batch, so that path calls OnReady directly. Stop must also stop m_gather, so a pending read cannot run after teardown. Even so, ReadGathered checks m_notifier before using it. Related list work lets a growing table repaint only its new rows. A test should pin down that growing paints just the added rows.